When column parts are concatenated into one large column, the merged buffers for values, text codes and validity bytes are reserved at their full size and then filled at once. For large joins these buffers sit on ordinary small pages, so filling them costs many page faults and TLB misses. Large joined buffers should be backed by huge pages where the system allows it, as the other large column buffers are meant to be. Results must stay exactly the same.

Column::concat, joined_text and joined_validity each build a merged vector. They reserve the summed row count and then insert every part's data into it, so the buffer is written right after it is reserved. That write pattern is where huge pages pay off: one fault per large page instead of one per small page. The project has a page advice helper, advise_huge_pages, which probably decides for itself whether a region is large enough to bother. So I only need to hand it the reserved buffer.

I will add a small templated helper in an anonymous namespace. It reserves the rows, then advises the region starting at data() with size capacity() times sizeof(value_type). Using capacity and not the row count covers everything the allocator handed back. The same helper is going into the file that has Column::take, which has the same reserve-then-fill pattern. I am duplicating it rather than putting it in a shared header so the change stays local. Moving it into the page_advice header later is an option.

For edge cases: joined_validity returns early when no part has missing values. The reserve in that function happens after that early return, so no empty-mask case gets advised. A zero reserve gives a null or zero-length region, and I expect advise_huge_pages to ignore that, but I should check. Text dictionaries and the remap vectors are left alone because they are small. A test should check that concatenated float64, int64, datetime and text columns have unchanged values, codes and validity, including parts with and without masks.